Several network tests and the TCP connect benchmark each build their own target address record by hand, in slightly different ways. Only one of them handles IPv6 gateway addresses. Every test should get its target the same way, so that they stay consistent and handle IPv6.

Today BM_TcpConnectTest builds an AddrInfo with wynet::kAfInet, kSockStream and kIpProtoTcp. It then fills in the address with SockAddr(gateway->Address(), "0") and copies in the length. Two other test files each have a local Record helper. One always uses IPv4. The other checks for a ':' to pick kAfInet6. Both set datagram/UDP. That is three copies of the same few lines, and only one handles IPv6. I'll pull this into one shared helper in its own header and have all three call sites use it. That also means the files no longer need net/SocketConstants.h.

The benchmark is the one caller that set stream/TCP, not UDP. So I need to confirm that TcpConnectTest only reads the family and address from its target, not the socket type or protocol fields, before it takes the shared record. The record is now const and built once, outside the timing loop. A test should check that an IPv4 address gives an AF_INET record and an address with ':' gives AF_INET6, with the right address length. It should also check that the benchmark still connects to the gateway.